When a module that picks or shows a gun runs before the weapon code has set up the gun count and the gun letter sprite table, the game misbehaves. The random gun draw gets an unset maximum, and the letter lookup indexes a value that is not yet an array. Both should degrade sensibly: treat the missing count as 0, and show the first frame when there is no letter table yet.

Right now OtherGun passes the raw global bulletMaxNum straight to irandom. If the weapons have not assigned it yet, that value is probably undefined rather than a number, so the draw is fed garbage. I want to wrap it as R(Real(...)) so an unset value becomes 0. With a maximum of 0, every draw presumably returns 0. If that equals avoid, the loop just runs out its 10000 tries and returns the last pick, which is acceptable. ShowGun calls At on bStatGunSprite regardless of what that global holds.

For ShowGun, I check whether the global's Kind() is VALUE_ARRAY. Only then do I read the element through Code_ElementForRead, still using the index clamped to 0..31999. If it is not an array, or the read gives back null, I store R(0) so the image falls back to frame 0. The reason I go through Code_ElementForRead instead of At is that it returns a pointer I can null-check. A test should run both functions with the globals unset and confirm that moduleImage is 0 and the pick is 0. With a loaded table, the letter should come out as before.